Crawl rules and found links only meet when they are written the same way. A rule typed with Hangul in the path or host, with upper-case escapes or host letters, with a default port, with dot segments or with no scheme fails to cover a link that the page writes another way. The same page can then be stored twice, or refused. Every address a session takes in, whether typed, found or looked up, should be brought to one form so these forms count as the same address. The list should still show addresses readably: Hangul paths and hosts as text, not escapes or "xn--" labels.

Today AddStartUrl and AddFoundUrl only run CheckWebAddress, which sets a default scheme of http, drops the fragment and, for found links, refuses excluded file types. The address is then stored and matched in whatever form it arrived in. FindRule passes its argument straight to MatchRule, and FindByUrl compares raw text with CompareNoCase. CanonicalCrawlAddress already exists, but only IsCrawlAddressMoved uses it here. So "HTTP://H:80/board/x" misses a rule on "http://h/board/". A path typed in Hangul never meets the same path written with %EC escapes. Folding case in FindByUrl does not help with escapes, ports or dot segments, and it also folds the path, which should keep its case.

I want one helper in the anonymous namespace, TakeCrawlAddress. It runs the same check and, when the address is accepted, replaces it with its canonical form. Both add paths then store and match the canonical form. FindRule and FindByUrl canonicalise their argument before comparing, so callers may pass any form. I prefer this to making MatchRule itself lenient, because stored entries are then already canonical and only the incoming side pays. The header comments on FindRule, FindByUrl and AddFoundUrl need to say this.

Since every address now goes through CanonicalCrawlAddress, its cost matters. RemoveDotSegments only needs to run when the path contains "/.". If the result is all ASCII, which it is unless a host has no ASCII form, I can widen the bytes directly instead of going through QString. ToUtf8 likewise becomes a plain UTF-16 to UTF-8 encoder. It joins surrogate pairs and turns a lone surrogate into U+FFFD, as a browser does, so that behaviour is stated in the code and not left to a QString round trip.

The canonical form is unreadable for Korean sites, so I also add a reader's form for the list. Host labels starting with "xn--" are decoded with QUrl::fromAce. The decoded text is shown only if it contains Hangul and everything else in it is an ASCII letter, digit or hyphen. Labels in other scripts stay in ASCII, because their letters can pass for Latin ones. In the path and query, an escape sequence is decoded only when it forms a complete UTF-8 character: the lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, every continuation byte is 10xxxxxx, and the result is one code point. That character must also appear as itself, so control, format (direction marks among them), private-use, unassigned, space or separator characters and U+FFFD stay escaped. ASCII escapes such as %2F stay too, because decoding them would change what the address means. The reader's form returns early when there is no "%" and no "xn--".

For host parsing I look for "://", take the text up to the next "/", and split off a port at the last colon unless the host ends with "]". Bracketed IPv6 hosts pass through unchanged.

The tests should pin down several things. A rule written in Hangul, lower- or upper-case escapes, with a default port, with "x/../" or "./" segments, or with no scheme must cover links in every such form. Each page must be stored once, and FindByUrl must find it from any form. The reader's form must show the Hangul host and path. The existing FindRule case that relied on case being kept now changes: an upper-case path still misses, while "HTTP://H:80/board/x" hits. An engine crawl over a Korean folder should confirm the whole path end to end.